The About window's behaviour lives inside the Qt dialog class. That class loads the title, copyright, owner and organisation texts, launches system information, and opens the e-mail and home-page links. Its layout table and terms text sit in the Qt source as well. So none of this can be exercised without building a real dialog. The monitor window is moving the same way.

What is wanted is a Qt About dialog that only builds and shows controls, with the window's behaviour and layout data usable and testable apart from Qt. What the user sees must not change.

Today frmAbout holds a Services bundle: version info, system facts, program starter, message box and shell opener. Its own Form_Load, cmdSysInfo_Click, lblEMail_Click and lblHomePage_Click do the work against the labels it built. AboutLayout() and the client size constants kClientWidth and kClientHeight are defined in the Qt source file, as is the terms text. Everything is tied to QDialog, so checking that Form_Load fills lblTitle or that the home-page click opens the tooltip address means constructing widgets.

I'll move the behaviour into a Qt-free AboutForm that talks to a small IAboutWindow interface. The interface needs to set the caption, set and read label text, read a tooltip, give a native handle, and close. frmAbout then implements that interface and keeps thin event methods that forward to an owned m_form. Services becomes an alias of AboutForm::Services, so ShowModal callers stay the same. This mirrors what frmTallyflow now does with MonitorForm and IMonitorWindow, and keeps one pattern across windows. I prefer it to a view that the form subclasses, because a fake window is then trivial to write in tests.

The layout table, the client size (now kAboutClientWidth/kAboutClientHeight) and the terms text move to a separate layout header, which the dialog's source still uses. m_form must be declared after m_controls, because the constructor passes *this to it. The form must not touch the window until Form_Load, which runs after BuildControls. Close maps to accept(). The e-mail target is derived from lblTitle's current text, and the home page from lblHomePage's tooltip, so the e-mail target depends on Form_Load having run first.

Tests with a fake window should pin down four things. Form_Load writes the caption and the four labels. The e-mail click opens EmailTarget of the title with the window's handle. The home-page click opens exactly the tooltip. The sysinfo click goes through StartSysInfo with the given services.